Cancelling a file dialog in the export does not behave like a cancel. On a first run it ends with "No existe archivo" as if a bad path had been given. After an earlier run it silently reuses that run's document, which may belong to another school. Cancel should stop the run there: no further dialog, nothing in the working folder changed, the previous report left alone, and one progress line saying which document was not chosen. A forced exit from the course dialog should also be told apart from an abandon. Refusing the saved course codings must not wipe them unless new ones are confirmed.

Today a cancelled Séneca dialog on the first run comes back as RunOutcome::FileMissing. The person sees kDosFicheros, kElijaSeneca and then kNoExiste, so the run reads as a missing-file failure. After a completed run, a cancelled dialog quietly falls back to the earlier path. The test ACancelledDialogKeepsTheEarlierPath even pins that down: it puts both previous paths in the session, resets both choices and expects Completed. That fallback is the real hazard. The person said no, and we export whatever document was used last time. The import has the same habit, through CancelledDialogUsesTheFileChosenBefore.

The fix is that a cancel is its own ending, a distinct Cancelled outcome. The fallback to session paths goes away. The working folder is left byte for byte, including the report file from the previous run, and the returned report is empty. The only thing said beyond the dialog prompts is a progress line naming the document, for example "Cancelado: no se ha elegido el documento de Séneca. No se ha hecho nada." or the Planificación variant. I could keep FileMissing and just drop the message, but that would mix two different stories in the caller. A person who cancels did nothing wrong, and the main window should not treat the run as a failure.

I'll fold the first-run test and the earlier-path test into one table of cases: Séneca cancelled on a first run, Séneca cancelled after a run, and Planificación cancelled after a run. The Planificación case must show that kElijaPlanificacion was asked and nothing after it. To prove the earlier path is never read, each case writes a fresh Séneca document ("nuevo.xml") before cancelling. Without that, reading the old path would be invisible. Each case snapshots the folder and the report before the run and clears messages, progress and course_showings. It then checks that course_showings stays 0, so no course dialog was reached. The import test changes to match: no output, no report file, only kSeleccione and the progress line. Its NoFileEndsWithNoExisteArchivo table loses the "cancelado sin fichero anterior" row.

While I'm here, the course step's bool return hides why it stopped. ForcedExitAbandonsWithoutTouchingTheTables currently expects Abandoned. A forced exit deserves its own outcome, so the step returns an end that says Continue, Abandoned or ForcedExit, and the run maps it through. The ExportarCursos tests move from EXPECT_TRUE/FALSE to comparing that value.

The saved-codings behaviour needs care. The editor currently offers DeleteSavedCodings, which throws CURSOST2 away on the spot, and the dry-run table uses it followed by a forced exit. I want the person's "no" to the recovery question to mean only "don't use them for this export", so it becomes a decline. CURSOST2 must survive unchanged in every ending that stops before new codings are confirmed: abandoned with a level typed, forced exit, or an error thrown inside the dialog. A confirmation replaces the table whole, so a stale course like "999"/"OLD" disappears and only "101" with NIVEL "BCH" remains. The test should also check that declining leaves row 0's nivel empty. The dry-run case becomes "declined, new ones confirmed" and must still keep nothing.

Finally, I'll pin down the frame dialog. Run once, then feed a second document with an extra JORNADAS_ESCOLARES row so the frame choice is offered, and answer with nothing chosen. The outcome should be Abandoned, with frames_offered once, busy_depth back to 0, and the folder unchanged. The report must carry "Resultado: exportación abandonada. Las tablas de trabajo quedan como estaban.". Whether the current code already does all of this still needs a look when I run it.